The Taylor-series loop in exp still works on chained numbers. Each term is a chained product, a general quotient by the term index k, and a chained sum, and the result is flattened only afterwards for the squarings. For high precision this chain building and general division cost too much. The series should stay on flat limbs from start to finish, with the same accuracy bounds as today.

Today exp builds the terms H and their sum I as chained numbers. Each step computes prod(H, D, E), divides it with quot by number(k) to precision G, and adds the result with operator+. Only after the loop does I get flattened into J for the squaring loops, which already run on flat limbs and avoid building chains. The series loop is therefore the part that still allocates chains. It also goes through the general quotient, even though the divisor is always one small limb k.

My plan is to keep H and I flat the whole way. I flatten 1, D and F once, before the loop. Each term then becomes a flat product with the same E, followed by a one-limb division by k to G through quotbylimb from division.h, followed by addexact into I. Once the loop ends, I move I straight into J, so nothing gets flattened twice. The loop condition turns into comparemagnitudes against Ff. I also guard against empty limbs: a zero H has no limbs and must end the loop, just as H > F did before. I change k to unsigned 32-bit so it fits the limb divisor.

Division.h probably also has to declare quotbylimb, and its rounding bound needs a check against what quot gave at precision G. Tests should compare exp results with the old values across a range of precisions. They should also include inputs small enough that a term goes to zero early.